When the search builds the list of moves it has not yet searched at a node, both the plain and the filtered list builders pack every candidate move into its word and look it up in the searched-move set. Most candidates have an origin that the set has never recorded, so this packing and lookup is mostly wasted work in a hot path. I want these lists to answer such moves more cheaply. The lists must keep exactly the same moves as now, and a test should pin down which moves they keep and which they leave out.

Today `sashi_list_unsearched` and `sashi_list_filtered` both keep a move through `link_kept` only when `tried_moves_contains(set, kmove_pack_pass(m))` is false. That packs the word for every candidate before the set is consulted. The set is organised by bucket, and each bucket is stamped. A word's bucket comes from its low byte, which is the move's origin square, or 252 for a drop and 253 for a pass. So when `set.bucket[tried_moves_bucket(m.from)]` does not equal `set.stamp`, the move cannot be in the set, and there is no need to pack it.

I plan to put this test in one small helper that checks the bucket stamp first and only then packs the word and calls `tried_moves_contains`. Both list builders will call it, so their checks cannot drift apart. The filtered builder still applies `pointless_sequence` first when `sequence_rules_may_fire` says it can. I could make `tried_moves_contains` itself take a move, but it works on words and is probably used elsewhere, so a separate helper is less invasive. One thing still needs a look: whether `m.from` for drops and passes matches the low byte of the packed word, so that the bucket taken from the move is the bucket the word lives in.

The test should catch near misses that a bucket shortcut could get wrong. In the set are a board move, a drop and the pass. Outside it are another move from the same origin, a move from a different origin that shares the same bucket (the test asserts this), a drop of another piece on the same square, and an unrelated pawn move. Both builders must keep exactly those four moves, in order, and a new stamp must make the set empty.